When a WAV file was left half-saved by a crash or power cut, loading or re-saving it records the file's length from before the interrupted save is undone. The stored audio file length should match the file as it really is once the earlier save has been taken back.

In `cHardDiskItem::LoadFromWAVFile`, `AudioFileLength` is set with `ClampLength(size)`. `size` is probably a length taken before `wav::Reader` opens the file. `SaveToWAVFile` does the same kind of thing: it calls `ClampLength(FileLength(AudioFileName))` before the block that opens the file to read the standing cart, tags and bext parts. Opening the file takes back what an interrupted save left behind, so the file can change length during that open. Both places therefore keep a length that is out of date.

The fix is to measure the length only after the open. In the load path I take `FileLength(Filename)` right after constructing the reader. In the save path I move the measurement to just after the standing-chunk block, still before `WaveFormat()` and the rest of the write. I keep `ClampLength` in both places. I can't simply reuse `size`, because it is fixed before the rollback. The open could grow or shrink the file, so nothing older can be trusted.

A test should use the write-kill hook to cut a save short, including a cut that stops at a sector boundary partway through a write. It should then load the file and check that `AudioFileLength` equals the clamped length of the restored file. A second check should save again over the same damaged file and compare the length in the same way.